When the program runs under a locale that writes numbers with a decimal comma, such as de_DE.UTF-8, the spreadsheet report it saves contains values like "18,71" where the workbook format requires "18.71". Spreadsheet applications then refuse the file or misread it. The report should be the same valid workbook whatever the user's locale, both when saved from the list and from `scrivo list --report`.

SpreadsheetReportContent builds the workbook through libxlsxwriter. That library formats the workbook's numbers, such as column widths and page margins, with printf, and printf follows LC_NUMERIC. Today the function runs under whatever locale the process has. Under a decimal-comma locale the XML therefore gets commas, and the workbook is broken. Setting the process-wide locale to C with setlocale would fix the output, but it would also change formatting for every other thread and for the rest of the program. I would rather switch only the calling thread. newlocale with LC_ALL_MASK and "C" gives me a C locale object, and uselocale installs it on this thread. A small RAII guard, not copyable, restores the previous thread locale and frees the object when SpreadsheetReportContent returns or throws. If newlocale fails, the guard does nothing and the code behaves as it does today. The guard needs clocale.

The test should run the workbook round trip twice: once under C.UTF-8 and once under de_DE.UTF-8, set with setlocale and restored afterwards. It should fail plainly if the locale is missing. It should also run `scrivo list --report` with LC_ALL set to that locale and check that an independent reader still reads back the header plus one row, so the command-line path is covered too.